The PostgreSQL Measure table keeps growing with no way to age out old measurements, and it cannot be converted to monthly partitions while recording continues. Operators need a command-line way to do that conversion (resumable if interrupted, and verified) and to set a retention period in days, for all sensors or for chosen ones. Both should run without opening windows, then exit.

Right now the command-line option table has --hand-over, then --version, --help and INSTALL. WantsNoWindows returns true for a fixed list of maintenance switches like --build-rollups and --lease, so that those run headless. Partitioning and retention are about to exist elsewhere: a MeasurePartitioning runner, a partition check, and writer SQL that drops the column target from ON CONFLICT. A partitioned table's unique constraints probably have to include the partition key, which is why a plain ON CONFLICT (Measure_id) would stop working. The user needs entry points here. I'll add --partition-measure, which takes no value, and --retention-days DAYS. The help text says 0 keeps everything and is the default, and that --sensors narrows retention to the listed sensors. Both names also go into the WantsNoWindows list, because a conversion or a retention setting must not start the GUI.

The actual dispatch of the two options, and the validation of DAYS, still need a look wherever the other switches are handled. A test should check that each option alone makes WantsNoWindows return true, and that the help text lists both.